A complete preset file saved from a device should load back onto that same device, but after the program restarts it is often refused. The machine-preset records the program holds are all zero until they are read from the device. The file is judged against those zeros, so a value the device holds but no screen can set counts as an out-of-range change. Bytes the file does not carry also fall back to zeros instead of the device's own. Opening a complete file should judge it against what the device holds when it is loaded.

Today LoadPresetBytes does everything in one pass. It checks the size, parses the document, captures the current image with PresetImage::Capture and reads the file into a copy of it. It then asks FirstChangeFault whether any field moved to a value outside its rule, and commits when nothing is wrong. That is right only when the captured image is what the device holds. For the machine presets it often is not: after a restart their output records are zero. A row the file carries in full can then hold a device-set value such as a gain of 700, which no screen produces, and it is refused. A row the file cuts short gets zeros past the cut instead of the device's bytes.

The fix is to make the image current before the file is judged. The preset menu already has a path that reads all machine presets from the device: save-all raises g_ReqReadAllPresets and finishes in a callback. I want to split the load in two. ReadPresetBytes and ReadPresetFile check everything except values, which covers size, parse, kind, header and form. They read into a zero-initialised scratch PresetImage so the image stays untouched. On success they store the document and the kind in a PendingPresetFile. CommitPresetFile then captures the image as it is at that moment, reads the document over it again and judges the result. It commits only when every change passes. Re-reading the document at commit time, rather than keeping the scratch image, is the point: whatever the file leaves out must take the bytes of the image as it stands after the device read. Loosening the rule for machine presets would be the other obvious fix, but it would let a hand-edited file push any value onto the device. Reading the device before opening the file would delay form errors behind a device round trip for no reason. LoadPresetFile and LoadPresetBytes remain the two steps run back to back, so single-file loads and other callers behave as before.

The menu side has several edge cases. If the link is down when the dialog closes, there is nothing to read, so the file is committed against the image at once. A second complete load chosen while one is waiting replaces the pending one. Save-all and load-all should share one read request and not raise it twice. When the read arrives, pending saves run first, because they must write what the device held, not what the file is about to put in the image. When device actions are disabled mid-wait, the pending load is dropped, and the records read so far stay in the image because they are the device's. UnfinishedWork has to report a load that is still waiting.

ReadPresetBytes clears the pending value first, so a failed read never leaves a stale document behind. CommitPresetFile refuses an empty document. If the second read fails, it returns false without naming a file fault, which should not happen once the form has passed. The file kind is still recorded even on a refused read, as it was before.

The test should pin down both outcomes. A complete file with a device-only value in one machine preset and one output row cut to 80 bytes should pass the first step and leave the whole image identical. When the device's records are put into the image in between, the commit should succeed and the bytes past the cut should be the device's. Without that read, the commit should be refused, with LastRangeFault naming group 2, channel 0 and value 700, and the image unchanged.